A scene name stored with bytes that are not UTF-8 (a Latin-1 "Café", say) or with an embedded NUL is shown with replacement characters or cut short. Opening rename and confirming without editing currently writes that display text back, which silently replaces the original bytes. Confirming an unchanged name should keep its stored bytes. An edited name should still store the editor's text.

Right now confirmRename takes the editor's text, or shownName(scene) when there is no editor, and always assigns its toStdString() to scene.name. shownName decodes the stored bytes for display. Bytes that are not UTF-8 come out as U+FFFD, and a NUL ends the text there. So a rename that changes nothing still rewrites the name with the lossy display form. I only want to store when there is something to store: the stored name is empty, or the text differs from what was shown. Comparing against the shown string is enough, because the user can only tell a change by what they see. I'm keeping the empty-name case because an empty name displays as "Untitled", and confirming that should store it as the name.

While I'm in here, shownName should use the shared platform::displayableText in PathBytes.h, taking the std::string directly, instead of decoding by length itself. That removes its dependency on FileItemComponent.h. The test should cover three cases. A Latin-1 name confirmed unchanged keeps its bytes. A name with an embedded NUL confirmed unchanged keeps all its bytes, including those after the NUL. An edited name stores the editor's UTF-8 text.